Drawing text through the software font cache is slower than it needs to be. Plain one-bit characters drawn over the background are written one pixel at a time, with a bit test for each pixel. Anti-aliased characters on a 32-bit screen are first written into an alpha work image and then blitted, even when they could go straight onto the screen. I want both cases to run faster and to give exactly the same pixels as today. Tests also need a way to force the current paths, so the two results can be compared pixel for pixel.

Today `WriteCachedGlyph` picks a writer from `kWriters` by pixel form and font type. For type 0, `WriteGlyph` walks every pixel of the clipped box and tests its bit in the cache row. Most bits are either long runs or empty, so this spends its time on branches rather than stores. For anti-aliased text, the caller fills a work image with colour and level and then blits it in mode 0 with the transparent flag. That is a second full pass over the box. I plan to keep both of these as the reference paths and add faster ones beside them, switched by a global flag that tests can turn off.

For type 0, horizontal, with the background kept, I add a run writer per form. It loads up to 56 bits starting at bit u0+u into the top of a 64-bit word. At most eight bytes are needed even with a 7-bit offset. It masks the word to the chunk, then uses `__builtin_clzll` to find each run of set bits and stores the colour across the run. On SSE2 the 32-bit form gets a byte-at-a-time writer instead. It builds two 4-lane masks from the byte with and/cmpeq, and a full byte becomes two plain stores. The 16-bit form with alpha has no type-0 writer, so its slot stays null; its `kWriters` slot is null too, and `WriteCachedGlyph` returns before it reaches the fast check.

The edges need the most care. When u0 is not byte-aligned, the byte spans two cache bytes. I only read the second one while it still lies inside the box, so I never depend on bytes past the glyph. A partial last byte has its bits past the box cleared. The SIMD store may still cover pixels past the box, but only while they lie within the target row; to track that, the job gets a `room` field set to `target->width - r.left`. Those pixels are read and written back unchanged, so the result does not change. Otherwise a scalar tail finishes the row.

For anti-aliased text, `BlendCachedGlyph` handles only type 2 on a 32-bit target with no alpha or palette. It moves each channel toward the text colour by a weight of coverage×16. It computes (d<<8 + (t−d)·w)>>8 in 16-bit lanes. The products wrap, but the true result, d·(256−w)+t·w, fits in 16 bits, so a logical shift gives the right value. The weight of the top byte is 0, so that byte is kept, as the header promises. Coverage 0 leaves a pixel as it is, which again lets a last group of four run past the box when the row has room. The scalar tail uses `BlendPixel32` Copy with the same weight, so both routes match what the blit would produce.

In the caller, `DrawStringThroughFontCache` gets an optional pass record. It tracks the furthest box end reached and flags any box that starts before it, and it sends glyphs to `BlendCachedGlyph` when asked. The work image writes overlapping boxes before a single blend, while direct blending would blend twice. So the caller probably has to choose the direct path only when no boxes overlap. I still need to check how `DrawStringViaSoftwareCache` decides this, and that it skips the measure pass when writing straight in.

Tests should pin byte-for-byte equality between the fast and reference paths. That means seeded random glyphs at types 0 and 2, random positions and clip areas, random backgrounds, and several blend modes. The cases must include mid-byte starts, boxes cut at the screen edges, and overlapping characters. The existing anti-aliased test should check that the work-image route and direct blending give the same two pixels.